SQLite sometimes reads a double's shortest decimal text back as its neighbouring value. So a double written through Insert, BatchInsert or Update can come back one bit off. Every finite double written this way should read back exactly, the sign of a negative zero aside. The logged statement should still show the readable literal text.

Today the SQLite writers build one text with every value spelled as a literal, and SQLite parses that text. Its parser misreads some shortest-form doubles. The comment cites 3.40 turning 17234.67122134489 into 17234.671221344892, about one in 10 000. No decimal spelling is read right every time, so picking a different format cannot fix it. The reliable route is to bind each finite double to a ? and keep the literal text only for the log. The back end then gets two texts: the one that is logged and the one that runs, plus the doubles in order. NaN stays a quoted literal, and an infinity keeps its bare literal that fails the statement.

The catch is batches. One statement can bind only so many variables, so a big batch has to split into several INSERTs of whole rows. Those must run inside a savepoint so they stay all-or-none. Negative zero loses its sign anyway, because SQLite stores a whole REAL as an integer, and the header comment should say so. Tests should pin down exact round trips for awkward doubles, a batch over the variable limit that rolls back as a whole, and the log text still showing the literals.